The presented-frame benchmark reports CPU milliseconds per frame for the whole process and for the X server, but not for the game's own thread. The renderer uses worker threads, so the process total mixes their work with the main thread's and hides how much of a frame the game's thread itself spends, including waiting for the workers to finish. I want a per-frame CPU figure for the game's thread alongside the existing counters. On a shared machine, CPU times are steadier than fps for comparing runs.

BM_PresentedFrame draws the play scene repeatedly in a full-screen window under an X server. Around the timed loop it records CpuSeconds("self"), read from the process's stat ticks, and server.CpuSeconds(). From these it sets cpu_ms and server_cpu_ms per frame, plus an fps rate counter. The process figure sums every thread. That is useful as a total, but it cannot show how the cost divides between the game's thread and the renderer's worker threads. That split is the number I need to see whether the main thread is doing the work or mostly waiting on the workers.

The direct way to get it is clock_gettime with CLOCK_THREAD_CPUTIME_ID, called from the benchmark thread, which is the one that calls scene.Draw(). I'll wrap that in a small helper next to CpuSeconds that returns seconds as a double. I take a reading just before the loop and another after it, and divide by the same frames value (at least 1) that the other counters use. The result goes into a main_thread_ms counter. Per-thread clock time is finer than sysconf clock ticks, and it measures the calling thread exactly, so it is better than scanning /proc for one thread's stat file.

Both readings must run on the thread that draws. Benchmark fixtures can run on other threads, so I take the start reading right next to the existing start readings, inside the same scope as the loop. I'll also extend the comment above the benchmark to name the new counter, to say what the game's thread is doing (waiting on the workers), and to note that CPU times are the steadier figures on a shared machine. A check should confirm that main_thread_ms comes out positive and no larger than cpu_ms for the same run.